SynthesisAlone and FirstSoundAfterF5 report their times differently. SynthesisAlone uses automatic timing and FirstSoundAfterF5 uses manual time, so their result names do not match. That makes it hard to pair each voice's runs and compute the latency-versus-synthesis ratios. Both should report comparably named, per-iteration times.

Right now SynthesisAlone runs engine.synthesize for each voice index in DenseRange(0, 2). It relies on Google Benchmark's automatic timing, while FirstSoundAfterF5 is registered with UseManualTime. Google Benchmark appends a manual-time suffix to the names of manual-time runs, so the two families come out with different naming. Whatever pairs them up to compute ratios probably can't match SynthesisAlone/N against FirstSoundAfterF5/N. I could strip the suffix in the consumer. It seems cleaner to make SynthesisAlone a manual-time benchmark as well. Then the names line up by construction and both measure wall time the same way.

So inside the loop I capture Clock::now() before the DoNotOptimize'd synthesize call and report the elapsed duration in seconds through state.SetIterationTime. The warm-up call before the loop stays outside the timing. I add UseManualTime to the SynthesisAlone registration and leave a comment explaining why both use it. Clock is probably already defined in this file for FirstSoundAfterF5, but I should confirm that. I also need to check that any ratio script expects the manual-time names.